Startup creates a full picture page for every category tab up front, so a library with thousands of categories is slow to open. Each tab's page should be made only when that tab is first shown. Tests that reach a tab's page must keep working.

Today LoadCategories makes a ticonbox for every sheet as it is created. This test file's FirstPage helper finds that page by walking the first sheet's Components and dynamic_casting each one to ticonbox. Once pages are made lazily through the new TCategoryTabs (form->Categories, which LoadCategories creates and fills with Adopt), that walk finds nothing until the tab has been shown. The helper would then return nullptr and every test that uses it would fail. I can't keep scanning the components. I also shouldn't force a show through PageControl1, because that would tie the tests to how showing works.

So FirstPage will ask form->Categories->Page(sheet, true), which makes the page the way showing the tab would. The fixture Page(int) helper and the soak test's View() in the other test files need the same change. I keep the guard that returns nullptr when there is no sheet. Each file must include CategoryTabs.h. A test should pin down that asking twice returns the same page.